The benchmark programs each carry their own copy of the peak-memory measurement, and the copies have drifted. When /proc is unavailable, read_bench falls back to getrusage while the others report 0. Benchmark memory figures should come from one shared definition so they stay consistent.

Right now read_bench defines its own PeakRssMb. It reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss, which is why it includes sys/resource.h. Two other benchmark files carry a near-identical PeakRssMb with no fallback, returning 0 instead, plus a ResetPeakRss that writes "5" to /proc/self/clear_refs. A fix to one copy never reaches the others. I'd rather move both functions into one shared header, bench_memory.h, that every bench includes than reconcile three copies by hand.

In read_bench that means deleting the local function and the sys/resource.h include. QFile stays, probably because TestBedEnv still uses it. I still need to decide which fallback the shared version keeps. Keeping getrusage seems right, so that no bench silently reports 0. ResetPeakRss can't lower ru_maxrss, though, so after a reset a fallback figure isn't "since the last reset" any more. The shared code should say so in a comment.

To check the result, each bench should still build, print non-zero peak figures on Linux, and show a lower peak after a reset.